The Reg Z APR tests only compare results with the appendix's published APRs to two decimals. That is too coarse to catch an error in how fractions of a unit-period are counted. The tests also never check which unit-period is chosen for an irregular transaction. Nothing pins down that two payments after an odd first period count as regular, which decides whether the 0.125 or 0.25 tolerance applies. I want the appendix examples checked against independently computed eight-decimal APRs. I want the chosen unit-period asserted for each irregular case, including a tie between period lengths, so the disclosure checks cannot drift without a test failing.

The worked-examples test runs each appendix case through ComputeRegZAPR. It asserts that the result is defined, within 0.005 of the published APR, has the expected unit-period text and is not irregular. A 0.005 window is exactly what rounding to two decimals allows. An engine that counts the odd fraction of a first period slightly wrong, or counts days against the wrong period length, can still land inside it. The published figures cannot tell those variants apart, so that is the wrong place to tighten. I need a second, finer expectation per example.

I will give AppendixExample a referenceAPR field. It holds the APR to eight decimals, computed outside the program by an independent implementation of the appendix formula. The test will then also require the engine to agree within 1e-6. I keep the published-value check alongside it. It ties the reference back to the regulation's own numbers and shows that the reference itself rounds to them. The comment above the struct should say where the eight-decimal values come from and why they are there, so nobody later mistakes them for magic numbers.

IrregularTransactions checks only that the result is defined, the irregular flag and the tolerance. The unit-period decides both the APR and whether later periods count as deviations, and it is asserted nowhere for these cases. I will add a unit string to the Case struct. It gets a default member initializer of "1 months", so the existing monthly rows keep their short form. The struct remains an aggregate, and brace initialization still fills name, advances, payments and irregular positionally. The non-monthly rows spell out their units: "2 weeks", "4 weeks" and "1 semimonth". Then the loop compares UnitText(result.unitPeriod) with the expected string.

Two edge cases need their own rows. The first is a tie: payments one month apart twice and two months apart twice. Here I want the shorter length to win, so the unit is "1 months" and the transaction is irregular. The second has no repeated period at all. An odd first period is followed by one month and then two months. With no length occurring more often than another, the unit comes from the payments' own spacing, and the expectation is "6 weeks". Because the periods after the odd first one differ, the transaction must still be irregular. These two rows fix the tie-break rule and the no-majority fallback. Those are the places where a change to the unit-period selection would most likely go unnoticed.

The appendix says an odd first period alone never makes a transaction irregular. The shortest case is a two-payment loan. It has a 46-day first period (contract date 1 January 2024, first due 16 February) and one regular period after it, so the unit-period may come out as some average of the two. I will add a RegZLoanTest that builds such a loan through the loan calculator, calculates the payment and reads RegZAPROf. It asserts the APR is defined, not irregular, and has tolerance 0.125. The unit text goes into the failure message, so a wrong classification shows which unit was chosen.

These are all test-side expectations. If the engine's unit-period selection or fraction counting does not already match them, that code probably needs a look alongside this. That goes especially for the tie-break and for the two-payment case. The reference values should be regenerated only from the outside computation, never from the engine's own output, or the finer check proves nothing.